Several short test lambdas in the grid test suite are spread over several lines, with each statement on a line of its own. Examples are the shell-open hook in the anchor-click test and the clipboard-cut handler in the clipboard-keys test. Sibling handlers next to them are already written on one line. The suite should use one consistent compact style for trivial handlers so the tests read more evenly and stay easy to scan. Test behaviour must not change.

In the KeysMouse tests, the hook passed to SetShellOpenHook only records the target in opened and returns true. The OnClipboardCut handler only records "cut" and sets Allow to false. Both take four lines. The copy and paste handlers right beside them are single lines. The mixed layout comes only from formatting, not from any difference in what the handlers do. The same pattern shows up in the MovesWheel, Editing, CellEditors and MultiLineEdit tests, so I am folding those handlers in the same pass, including the small local Case struct, to keep the suite uniform.

I am only joining each body onto its opening line. The statements, their order, the captures and the return value stay exactly as they are. So the hook still returns true, the cut handler still refuses by setting Allow false, and nothing a test checks changes. The one thing to watch is the line length of the longer single lines. If the project's formatter settings would split them back, I probably need to look at its configuration too, or the next reformat will undo this. No new test is needed. The existing tests should pass unchanged, because this is only a whitespace change.